The test sources are formatted inconsistently. Some files use attached braces, single-line ifs and hand-wrapped expressions, while others follow the project's formatter style. Bring this test helper file, and its sibling test files, in line with the configured format so a formatter run leaves them unchanged.

In this file, two spots differ from what the formatter now produces. The first is the string built in NavDlgRunner::RunRenumber and pushed onto runs, which is wrapped by hand across four lines. The second is the NavKit constructor's initializer list for homeEnv, fw and core, which puts one member per line. The formatter's column limit looks wider than the one these were wrapped for. The initializer list fits on one line, and the ternary in the renumber string reflows with the call's opening parenthesis on the first line. Nothing changes in behaviour. The members keep their order, so initialization still goes homeEnv, then fw, then core, and the recorded run text stays byte-for-byte the same.

I could re-wrap these by hand, but that would drift again. Running the formatter over the whole test tree is better, and it also fixes brace placement, single-statement ifs and aligned table columns in the other test files. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a second formatter run makes no edits.